The chart on screen shows only the plot's title. The plot's note, which says what the curve is and what it is not, is left out, even though the SVG export already prints it under the title in italics. So someone reading the chart in the program does not see the caveats that come with it. The note should appear under the title on screen too, in smaller italic type and with one sentence per line. A plot without a note should look exactly as it does now. The chart code also needs to follow the engine's renaming of a plot's series to curves.

Right now `BuildChart` sets the chart title straight from `Utf8(plot.title)` and never reads `plot.note`. The SVG export draws the title and then the note in a smaller italic line. That makes the on-screen chart the only place the note is dropped, and the on-screen chart is probably where people look most. The fix is to put the note into the chart's title.

Qt Charts renders the chart title as rich text, so I can build it as HTML: the title, a line break, then a span in small, normal-weight, italic type holding the note. Once the title becomes HTML, both the title and the note have to be run through `toHtmlEscaped`. Otherwise a `<` or `&` in either would break the markup or disappear. To get one sentence per line, I replace ". " with ".<br>" after escaping; escaping leaves that sequence alone. This is a rough rule. An abbreviation such as "e.g. " would also break the line, but plot notes are short, so I accept that. A note's final full stop has no space after it, so it leaves no stray break at the end. When there is no note, I keep returning the plain, unescaped title, so plots without notes show exactly what they show today.

`BuildChart` already does a lot in one function. It sets the theme and title, builds the label and value axes (including the hidden log axis), uses a local `attach` lambda that captures `chart`, `xData` and `yAxes`, then draws the curves and then the markers. Adding the title composition would make it longer still. I could just drop a title helper beside it and leave the rest as it is. But the change already has to touch the curve loop, so I prefer to split the function into steps in an anonymous namespace: build the empty chart with its look and title, add the axes, add the curves, add the markers. The lambda's captures become a small struct that holds the chart, the x data axis and the y label axes, with an `Attach` method that does what the lambda did. `BuildChart` then reads as four calls, and it still returns a chart that the caller owns.

The engine has renamed `Series` to `Curve` and `plot.series` to `plot.curves`, and the drawability helpers now take a `Curve`. So `LegendHtml` and the curve loop both need to iterate `plot.curves` as `engine::plot::Curve`. Colour numbering must not change. Designed and as-built curves each keep their own counter, and the counter still advances before the check that skips a curve with fewer than two drawable points. That keeps the legend and the lines matched.

`Attach` indexes `yAxes` by the curve's or marker's axis without checking it. That is only sound because `DrawablePoints` returns nothing for an axis out of range, so such a curve is skipped first, and markers go through `DrawableMarker` first, which I should confirm checks the axis index the same way. The split must keep both of those checks ahead of any call to `Attach`.

A test should check four things. A plot with a note produces a title containing the escaped title, the italic span, and a `<br>` between sentences. A plot without a note produces the title text unchanged. A title or note containing `&` or `<` comes out escaped. A plot with several designed and as-built curves and some markers ends up with the same number of chart series, attached to the same axes, as it did before the split.